Dialogs, menus and tool panels are moving from separate windows to layers that float over the page inside the main window. Provider lookups from inside them now resolve against the window's root rather than against the widget that opened them. Lookups from floating content should reach the providers that the opener sees.

Today `findProvider` walks up `parentWidget()` from the widget and returns the first ancestor that casts to T. When it reaches a window that has a parent, as a dialog does, it carries on in the owning window, and the window's root view holds the providers. A floating overlay is a plain child of the window's area, not of its opener. So the parent walk from inside it never passes through the opener's ancestors. Any provider scoped between the opener and the window root is skipped, or the wrong one is found. The parent chain can't express this, so I'll have the overlay record its opener on itself as a QPointer<QWidget> in a dynamic property. `findProvider` honours that property the way it already handles owned windows.

When a widget on the walk carries the property, the search jumps to the opener and recurses. If the opener is itself a window, it falls back to `findChild<T>`, matching the dialog case. If the QPointer has gone null because the opener was destroyed, the lookup returns nullptr and does not guess from the window. Using QPointer keeps a dangling opener from being dereferenced. Overlays opened from inside other overlays chain naturally through the recursion. A test should check that content inside an overlay finds a provider that sits between its opener and the window root, and gets nothing once the opener is deleted.